The wide-vector blit tests check the line lengths near the vector sizes twice. One pass takes random rectangles from a fixed list of sixteen widths and sometimes pushes them into the screen corners. The other already walks every length against the end and the start of the destination. The first pass only repeats coverage the second gives more completely, and it makes each tier run longer. I want a single, complete edge check per tier, and the namespace comment should say accurately what the wide tests now cover.

Today `compareTier` runs three comparisons for each tier after filling the back buffer. `compareWithReference` runs with seed 23. `compareAtTheEdges` runs with seed 5. `compareEveryLength` runs once against the end and once against the start, with 31. `compareAtTheEdges` does 400 rounds. Each round picks a width and a height from the `WIDTHS` table and builds a picture with `edgePicture`. Every third round anchors the rectangle at the bottom-right or bottom-left corner and reads from the end of the picture. It then calls `checkBlit` through `refArgs`, cycling through the five `RefKind`s. Because the widths come only from a sampled list and most placements are random, the test leaves gaps that the every-length walk already fills.

I'm removing `compareAtTheEdges` and its call in `compareTier`. That leaves `WIDTHS` with no user, so it goes too. I'd rather not fold the corner placement into `compareEveryLength` or widen the `WIDTHS` table. The exhaustive walk is already the stronger form of the same check, and keeping two overlapping edge tests only means keeping both correct as the kernels change. Before I delete anything, I still need to confirm that `compareEveryLength` really reaches every width from 1 to 40. It also has to hit the end of the source picture as well as the end of the destination block, with level 0 and 31 coverage and whole lines of the key. If any of those is missing, the removal would drop real coverage.

`edgePicture` and `randomPixel` stay, since the every-length walk probably still builds its pictures with them; that needs a quick look. `checkBlit`, `refArgs` and `Reference` are probably used elsewhere, so I'll check that none of them becomes unused. The rotated-block corner cases that `compareAtTheEdges` aimed at should also be covered by the "against the end" pass. That's worth confirming for each orientation the tiers set up.

The namespace comment changes to say the wide tests rely on the random rectangles from `compareWithReference`, plus every width from 1 to 40 at the ends of the block and of the picture. No new test is needed. What matters is that each tier still runs both remaining comparisons and that they pass for every width.